The shaper fonts cached once per FreeType face are created and never freed unless something explicitly asks for them to be forgotten. When the program exits without that call, every cached HarfBuzz font leaks, which clutters leak-checker reports and hides real leaks. The cache should release its fonts on its own, including at process exit, while lookups and the explicit "forget" behaviour stay as they are.

Today `ShapingFonts()` returns a static map from `FT_Face` to raw `hb_font_t*`. `ShapingFont` creates a font with `hb_ft_font_create`, sets load flags, and stores the pointer. Only `ForgetShapingFonts()` walks the map and calls `hb_font_destroy` before clearing it. If that function is never called, the static map's destructor at exit drops the raw pointers and the fonts leak. A destructor that iterates and destroys would work too, but the cleaner route is to have the map own its entries. I'll wrap `hb_font_t` in a `std::unique_ptr` with a small deleter that calls `hb_font_destroy`, and make that the map's value type.

With that ownership in place, `ForgetShapingFonts` shrinks to a plain `clear()`. Lookups hand out the raw pointer via `.get()`, so callers keep their `hb_font_t*` interface. During creation I hold the new font in the owning pointer straight away. That way the null check returns without leaking anything, and the font is moved into the map only after its load flags are set. The raw pointer stays valid after the move because the object itself does not move.

One edge case remains: destroying these fonts at static-destruction time is only sound if the FT_Faces and FT library they reference are still alive then. That order needs a look. A test should check that a repeated lookup returns the same pointer, and that it still does after `ForgetShapingFonts` and a fresh lookup. It should also run clean under a leak checker without the explicit forget call.